When an option value comes from a worksheet instead of the settings store, a choice number that isn't on the option's list can survive for rows that keep unknown choices. In a worksheet such a number can only be damage, so it should fall back to the option's default. The settings store should go on keeping off-list choices where the row allows it, since a newer version may have written them. Only worksheet loading should tighten.

Today every option kind's setValue takes just the values and the stored QVariant. ChoiceList::setValue passes its row's keepsUnknown straight to StoredValues::toChoice, so an off-list number is kept whenever the row permits it, whatever the source. setFromStored forwards to the kind with no way to say where the value came from. A worksheet load therefore takes the same lenient path as the store and can carry a corrupt choice into the engine.

I'll add a keepUnknownChoices flag to the virtual setValue on OptionKind and pass it through setFromStored. ChoiceList ANDs it with keepsUnknown. Switch, Number, Count, Text and Colour take it and ignore it. I could instead add a separate worksheet-only entry point or a second virtual. But the decision only matters in one kind, and a single flag keeps one path for all. setFromStored defaults the flag to true, so existing callers such as loadOptions keep their behaviour. I still need to find the worksheet reader's calls and make them pass false. Every override has to change together or the build breaks, and any other subclass of OptionKind elsewhere needs checking too.

StoredValues is changing underneath: toChoice now reads through a double, rejects non-whole numbers, and keeps an off-list number only if it fits in an int. Tests should cover several cases:
- an off-list choice from a worksheet returns the default on a keepsUnknown row;
- the same value through the store is kept;
- an in-list choice is kept either way;
- a row without keepsUnknown falls back in both cases;
- the other kinds behave the same whatever the flag.